The scattering window's data-file Open and Save dialogs are replaced in tests through a public per-window hook. Other file dialogs, like picture export and print-to-file, are replaced a different way. Data-file dialogs should be interceptable the same way as every other file dialog, so tests and drivers use one consistent mechanism.

Right now ScatteringMainWindow exposes a public std::function, chooseDataFile, taking its own FileDialogKind enum. The constructor points it at askForDataFile, which builds a QFileDialog by hand. That function sets the object names SaveDialog1 or OpenDialog1, the filter kFileFilter, a default suffix of "dat", and the accept and file mode. Meanwhile the platform layer's save chooser, which the picture export and print tests override, only handles saving. So I'm generalising the platform layer into a FileChooser that takes a FileRequest, with an Open or Save kind, parent, dialog name, filter, caption, suggested path and default suffix. The window then only fills in a request and calls platform::chooseFile. The private chooseDataFile keeps its name but takes FileRequest::Kind. The public hook, the enum and the QFileDialog includes go away.

Other things have to change with it. The data-file menu test and the monkey driver must install a chooser through platform::setFileChooser and reset it in TearDown or the destructor, because it is global state that otherwise leaks between tests. The picture-export and print tests move from setSaveFileChooser to the new call. The default chooser needs to keep the dialog names, the "dat" suffix and ExistingFile for opening. Tests should record the request kind, Save on Speichern1 and Open on Laden1, and an empty answer should still mean cancel.